Long paths now reach the file calls in their \\?\ and \\?\UNC\ forms, but the volume root of such a folder is not known to come out right, and that root decides the file system and so the time tolerance. Roots of prefixed drive and network paths must be correct.

The volume root comes from the platform where it can, and otherwise from the text of the path: the drive root, or the server and share. The text rule probably skips the two leading backslashes and keeps two more components. On \\?\UNC\server\share\dir\ the code yields \\?\UNC\server\share\ and not \\?\UNC\, since it skips the eight characters of \\?\UNC\. Wine's GetVolumePathNameW knows no network paths, so there the text rule is all there is. The code already skips the full eight characters of \\?\UNC\, compared without regard to case. A \\?\C:\ path already falls out of the plain rule as \\?\C:\.

The existing text cases stay. I add three more: a \\?\UNC\ path with a folder below the share, a lowercase \\?\unc\ path that is only the share, and \\?\C:\data\ giving \\?\C:\. A comment should say why network paths are resolved by text under Wine.